When a script's GOTO or move fails because the mount link has already reported its failure in its own message, the script shows a second error box about the same thing. A GOTO sent by another program that starts nothing is answered as if it had run. Each failure should be reported once, and a GOTO that starts nothing should stop the script or be refused.

At present CmdGotoExecute calls w->BTN_GotoClick(), which returns nothing. Its only way to tell whether a goto started is GotoRunning and the script state. If the current statement came from another program, its state is probably not StateWaiting. So when the goto returns early (no destination, a point off the sky, a goto already shown), the check "State != StateWaiting" returns quietly and the caller gets a success. I am splitting the click into a StartGoto that returns false whenever nothing starts and true once the goto runs or has already ended. The early-return test then only applies when started is true, and !started goes to kNoGotoStarted. The button itself keeps calling StartGoto and ignores the result.

In both catch blocks, CmdGotoExecute and CmdGotoMove, I pass the exception itself to the new ScriptError(const std::exception&) instead of e.what(). A ToldFailure that has been told just now then stops the script on its line without a second box, and a statement from another program is still refused with the message. Tests should pin down three things: an unreachable mount gives exactly one message, a remote GOTO with no destination is refused, and a goto that finishes at once still resumes the script.